When the answer address is taken from a SIP contact URL, the port is read from a temporary string that is gone before the digits are parsed. The port can then come out as garbage or the read can fail. The port should always be parsed from valid data.

QspAnswerSource returns the source address when the contact shows an inner address or the same address as the source. Otherwise it builds the port by walking the characters of contact.GetPart(eQspURLPort).GetUTF8(). GetPart probably returns a CLbString by value. That temporary is destroyed once the loop's init statement finishes, so the pointer p refers to freed storage for every later test of *p. I keep the CLbString in a named local, digits, for the whole loop and take GetUTF8 from it. That ties the buffer's lifetime to the scope. Copying the digits into a fixed array would also work, but it adds a length limit the code doesn't need. The parsing rules stay exactly as they are: stop at the first non-digit, stop once port exceeds 65535, and return port 0 on overflow.

Other call sites that take GetUTF8 from a temporary GetPart result are probably worth a look too. A test should check that a contact with an explicit port such as 5070 yields that port. It should also check that a missing or non-numeric port yields 0, and that a value above 65535 yields 0. Running these under a memory checker would catch the old bug.